Deeply nested native coroutines can crash the process instead of raising RecursionError. Today the only guard is the interpreter's recursion counter. On threads with small C stacks, such as worker threads or a main thread under a low stack rlimit, the real stack runs out well before that count is reached, and the result is a segfault. The wanted outcome is a clean RecursionError that leaves enough headroom to raise the error, unwind, and run cleanup, including when the chain is cancelled or has an error thrown into it.

Right now `resume_body` protects nesting only through `Py_EnterRecursiveCall(" in a native coroutine")`. When it fails on a coroutine that is still `State::Created`, the body is never entered. That is sound as far as it goes, but the recursion limit counts levels, not bytes. Each native coroutine level places real C frames on the thread's stack. On a thread with a small stack the count stays far below the limit while the stack itself overflows. So I need a second limit tied to the actual stack of the calling thread.

My plan is to read the thread's stack bounds once per thread with `pthread_getattr_np` and `pthread_attr_getstack`, and cache them in a thread_local. I shift the low end above the guard page, and I discard the guard size if it cannot be read or is not smaller than the stack. For the main thread the reported size follows the stack rlimit, which is the number I want. If the thread library cannot say, every field stays zero and the check never fires, so behaviour falls back to what it is today. I take the current position from `__builtin_frame_address(0)`. If that frame is outside [low, high), as happens with libraries that switch stacks, I skip the judgment rather than guess. Otherwise the check fails once `high - here` exceeds the budget. I prefer this to an environment knob or a fixed depth cap, because the stack size really does differ per thread and only the thread itself knows it.

Setting the budget needs care. Starting a level is the cheapest way down a chain. Other paths, such as throwing in during cancellation, take about one and a half times as much stack. For that reason new levels may only start while at most half the stack is in use. Before halving I set aside a 64 KiB reserve, capped at a quarter of the usable size so tiny stacks do not go to zero, to cover raising the error, unwinding, and the bodies' own cleanup. The stack check runs before `Py_EnterRecursiveCall`. That way a stack failure sets RecursionError without incrementing the counter, and the existing failure path in `resume_body` stays balanced. Its message is written to read like the interpreter's own.

This relies on `pthread_getattr_np`, which is non-portable, and other platforms probably need a guarded fallback. That still needs a look in the build configuration. Tests should run a deep chain of native coroutines on a thread with a small stack set through threading.stack_size. The chain must raise RecursionError rather than crash. A second case should cancel or throw into a chain built close to the limit, and that must also unwind cleanly.